The asin/acos kernel takes |x| with a bit trick that keeps the value as T. It then compares against T-typed bounds and widens y by hand for the square. The other elementals now take |x| straight into an x87 long double. This kernel should match them so every family works from one x87 view of the argument.

Today asinacos_of computes y with abs_bits(x), so y is a T. The range tests compare it to T(0.5) and T(1), and g is formed as static_cast<long double>(y) * y. The sibling kernels (sin/cos, tan, the hyperbolics) are moving to x87::abs(x), which returns the magnitude as a long double. I want this kernel to do the same. y becomes a long double, the bounds become 0.5L and 1.0L, and the explicit cast goes away. Since |x| of a T is exact in long double, the comparisons and g = y*y give the same values as before. The kEps test and the NaN path also behave the same: a NaN fails every ordered comparison and still falls into the else branch.

Nothing in this file uses the sign helper any more, so sign.h can be dropped from the includes. I should check that abs_bits has no other users before retiring it. A test should pin asin/acos at ±0.5, ±1, just above 1 (which must give NaN), at NaN inputs, and at tiny arguments below kEps. It should compare bit for bit against the current results.